DATALENGTH on character data currently depends on whether the translator decides the argument is a Unicode type: nchar/nvarchar values report two bytes per character and everything else one. The answer therefore rests on how well the argument's type is tracked, and when no type is known it silently falls back to one byte per character. I want one simple rule instead: character data always counts one byte per character, as in a single-byte code page. Numbers, NULL and binary values should keep their current results.

Right now `datalengthFunction` takes two arguments and multiplies the UTF-8 character count of text by the second one. The translator's `datalength` branch computes that multiplier itself. It passes 2 when `a.type && a.type->isUnicode()` and 1 otherwise, and the SQLite function is registered with arity 2. So the byte count for text comes from the translator's type inference, not from the value, and a missing type quietly becomes 1. NULL gives NULL, integers 4, floats 8, and anything else reports `sqlite3_value_bytes`. None of those branches change.

I'm dropping the multiplier entirely rather than keeping the parameter and always passing 1. A parameter that never varies only invites someone to start passing 2 again, and the comment in the translator about inferring Unicode from the type would become misleading. Instead the text branch returns `utf8Length` of the text directly. The count stays per character, so a multi-byte UTF-8 character such as 'é' still counts as 1, not as its stored byte length. Three places have to agree on the arity: the function body, the `sqlite3_create_function` registration (now 1) and the translator's emitted SQL. If they disagree, SQLite fails the call with a wrong-argument-count error. Anything else that builds a `tsql_datalength` call probably needs a look for the same reason.

For tests, the engine test that expected 6 for `DATALENGTH` of an `nchar(3)` column no longer holds. I'll drop that column from the query and keep `DATALENGTH(c)` on a `char(4)` holding 'ab' returning 4, which shows the padding is counted. A further case worth adding is a varchar holding a non-ASCII character, to confirm it counts characters rather than UTF-8 bytes.